Every engine currently decides separately, through its own override, whether a found JPEG is whole, and the JPEG decode checker carries engine-level file and reader types. One shared judge, supplied to the store-backed engines, should decide whether a listed photo is whole.

Today `DecodesWhole` sits beside `JpegDecodeCheck`. It picks JPEGs by the extensions jpg, jpeg, jpe and jfif. It feeds the data from `read` into the checker until `wants_more` turns false, and it counts a file as whole when the read fails for any reason other than its own early stop. `QuickScanEngine` and `CFileTypeRecovery` both override `ContentWhole` with the same one-line call into it. Because of this, the decoder header has to include `found_file_record.h` and `record_output.h`, and its source pulls in `platform/text.h`.

I'll strip the decoder unit back to the checker alone. The file-level judging moves into a separate photo-judge unit, probably exposed as `carving::PhotoWhole`. `StoreBackedEngine` then takes a plain `ContentJudge` function pointer in its constructor, and null means every file counts as whole. Both engines pass the judge and drop their overrides. That is less repetition than a virtual method that each engine re-implements.

The judging reads every photo whole, so it should run once per file and session, when the file is listed or found. It should report through the search callback and stop when that callback returns nonzero. Files left unjudged keep their first-sector mark. Judging must never change the counts. Unreadable data must still count as whole.

Tests should check that a damaged JPEG gets the mark and a whole one does not, that non-JPEG names are never read, and that stopping mid-judging leaves the rest unjudged. Other callers of `DecodesWhole` still need a look.